Drop-down lists that accept only their own entries cannot be worked from the keyboard. Arrow keys, Page Up/Down, Home/End, F4 and Space do nothing, so the list can be neither moved through nor opened without a mouse. Typed letters and digits must stay ignored, as they are now. Under some styles the open list fills the whole screen instead of stopping at about twenty rows and scrolling. A field's hint should also show in the status bar while the pointer is over the field, not only as a tool tip.

`ListOnlyFilter` swallows every key press except a few: Escape, Tab, Backtab and the others already in its switch. The point is to stop Qt's type-ahead from picking an entry by its first letters. As a side effect it also eats Up, Down, PageUp, PageDown, Home, End, F4 and Space, which are exactly the keys `QComboBox` uses to move the current index and to open the popup. Listing those keys among the ones that return false lets them through while everything else is still refused. Alt+Down carries the key Down, so it passes too. Space comes with the text " " but is let through by its key, so it opens the list rather than searching. A character such as "М" or "2" still hits the default branch and is refused.

The oversized popup comes from styles that draw the combo's list as a full-screen menu and ignore `maxVisibleItems`. Every list-only combo already goes through `MakeListOnly`, so I set the row limit there from a shared constant. The callers that each kept their own local limit of 20 should switch to that constant. I also add a `combobox-popup: 0` style sheet so the plain list popup is used, which does honour the limit. The sheet replaces any per-widget sheet on the combo, so I should check that none of these combos set one.

For the hint, `Bind` sets the status tip alongside the tool tip.

The existing test that pressed Down and then typed must drop the Down, since Down now really moves the index. A new test should feed each navigation key and check the current index, the stored value and whether the popup opens. Another test should open a long list and check that the visible height stays within the row limit and that the list scrolls.